Loading every session through SessionIndex::all_rows holds two full copies of the session table in memory at once, and the first copy grows by repeated reallocation as rows are read in. For large indexes this doubles peak memory and wastes time on copying. The method should still return all rows ordered by session time, with path breaking ties. It should do so with a single appropriately sized allocation for the rows, and the row count it sizes by should agree with the rows it actually reads.

Right now all_rows reads the table in its stored order into a vector called read, which grows as emplace_back goes. Then it builds a vector of uint32_t indices, sorts them by session_time and then path, and moves each row into a second vector, rows. Avoiding ORDER BY is deliberate, because it would go through the time index, and I keep that. The cost is that two vectors of SessionRow are alive at the end, and the first one reallocates and moves rows while it grows.

My plan is to size one vector up front using a count(*) query, read straight into it, sort the indices as before, and then apply the permutation in place. I walk each cycle once: hold the row at the cycle start, pull each row from order[at] into at, and mark each slot as done by setting order[at] = at. That way each cycle's start row is moved twice, every other row at most once, and nothing is allocated beyond the index vector. The count and the SELECT have to see the same data, so I wrap both in a ReadSnapshot. Otherwise a concurrent writer could change the count, and the reserve would be wrong (harmless, but it defeats the point). I clamp a negative count to zero before casting to size_t. I also switch the indices to size_t so they match the vector's size type instead of uint32_t.

The edge cases are an empty table, an already-sorted table where every order[start] == start, fixed points inside larger permutations, and cycles of length two. A test should insert rows out of time order, including rows with equal times and different paths. It should check the exact returned sequence and that every row's fields survive the moves intact.